The plain conversion rule that the tests check pixels against (subtract black level, multiply by ratio, add 50, clamp to 0..65535, truncate) is copied out by hand in several places: at least two test files and the fuzz target each carry their own private copy. The copies can drift apart, and a new test of the row conversion would need a fourth one. There should be one shared definition of the expected sample that every test and the fuzzer use.

Today each of these files defines its own `rule(x, black, ratio)`. It computes `x - black`, multiplies by the ratio, adds 50.0 and keeps each step in a volatile double, so every step is rounded and nothing is fused. NaN and anything at or below zero give 0, anything at or above 65535 gives 65535, and everything else is truncated. The copies agree now, but only by hand, and a comment is already missing from two of them. I want to compare the row kernel in `convert_row` directly against this rule on random rows, including NaN, infinities, signed zeros, subnormals and values next to integer boundaries. That would be one more copy, so I am moving the rule into a shared test-support header and exposing it as `reference_sample` in `chromaloom::testing`.

I keep the volatile, step-by-step form unchanged. The point is that the reference stays independent of the tool's code and of compiler contraction. Reusing the app's own scalar conversion would make the comparison circular. Every place that used the rule has to change. The TIFF pixel test and the sample-planes fixture drop their local `rule` and call the shared one. The fuzz target sits outside the testing namespace, so it needs the qualified name. The new test should sweep widths from 0 up through odd remainders past any vector or block size, use extreme ratios such as inf, NaN, -0.0 and 1e9, and check every sample exactly.